When a very large file is opened, both the plain-text viewer and the XML viewer decode and load every byte, so the editor can take a long time to appear. They should show only a leading part of a big file, end with a visible note saying how many bytes were left out, and never break a character at the cut.

Right now `createTextViewer` and `createXmlViewer` both hand the full output of `decodeText(data, size)` to the editor. On a huge file, that means decoding and laying out everything at once. I want one helper that both viewers call. It returns the decoded text unchanged when `size` is at most `kTextPreviewLimit`. Otherwise it cuts the bytes at the limit and appends a line like "[The preview ends here: N more bytes are not shown.]". I am leaving `decodeText` as it is, because it has its own decoding tests and should keep doing only decoding.

The cut point needs care, since the data is probably UTF-8. If the byte at the cut index is a continuation byte (top bits 10), the character started earlier, so I step back. I step back at most three times, because a sequence has at most four bytes. Reading `data[shown]` is in bounds because this branch only runs when `size` is greater than the limit. The reported count is `size - shown`, so it includes any bytes given up by stepping back. Tests should pin down four things: input exactly at the limit is not cut, input just over the limit is cut, a multibyte character that straddles the cut is dropped whole, and the byte count in the note is exact.